Several test files each define their own copy of small byte helpers: a patterned byte generator, a block/slot place string, a byte joiner, a truncator and a text converter. Each copy differs slightly, for example in the pattern's multiplier or whether it takes a seed. I want one shared definition used everywhere, so the fixtures stay consistent and a fix needs to be made in only one place.

In this test file, `Pattern(size)` is a local helper that fills bytes with `i * 7 + 3`. `SampleImage` uses it for the mapped record 21 and for the mapped file two.bin. Other test files have their own `Pattern` variants with different multipliers (11, 13, 17) and often an explicit seed. They also repeat `Place`, `Join`, `Cut` and `Text`. I'm moving these into shared headers under `testing`, `Place` into `unit_place.h` and the rest into `test_bytes.h`, with `Pattern(length, seed)` as the single signature. That one matches the callers that already pass a seed, so this file switches to `Pattern(300, 3)` and `Pattern(600, 3)`. I'm not keeping a seedless overload, because that would keep the ambiguity I'm trying to remove.

The shared multiplier probably won't be 7 in every file, so the exact bytes these fixtures produce may change. That's acceptable only if no test compares against hard-coded bytes. Here the same call builds the image and, I expect, supplies the expected content, so assertions should still agree. I still need to check that 300 and 600 bytes keep their block-splitting properties regardless of the values. I'm also adding an include of `temp_dir.h` next to the helper header, presumably because the file uses `TempDir` and should include it directly. The test that matters is the existing suite passing unchanged, which shows that extraction of the mapped record and two.bin still round-trips with the shared generator.